The installer's name helpers header declares its own case-insensitive comparison and folding functions. These are thin wrappers over the shared string library's ignoring-case helpers, so the same behaviour goes by two sets of names. Callers should use the shared helpers directly, leaving one vocabulary for ASCII-case-insensitive name handling.

Today the header declares EqualNoCase, StartsWithNoCase and FoldedName. Their definitions just forward to EqualIgnoringCase, StartsWithIgnoringCase and LowerAscii from Es/RString.h, which the implementation file already includes. The wrappers add no behaviour. They only duplicate names, so readers have to confirm that EqualNoCase and EqualIgnoringCase really are the same thing. I'll drop the three declarations and definitions and have the header include Es/RString.h, so current includers still get case-insensitive helpers. I'll also update the header comment to point at the Es names. The alternative, keeping the wrappers as the installer's own API, would preserve the two-name split I want gone.

Every caller has to be renamed. That covers command-line parsing, the registry and option script interpreter, the .gz detection, folder expansion, disc lookup, uninstall record matching, and the CRC map keyed by LowerAscii(WithoutGz(...)). WithoutGz itself now calls EqualIgnoringCase. The edge case to check is that the folded map keys stay identical to before. Since FoldedName was exactly LowerAscii, they should. Existing tests for case-insensitive option parsing, ".GZ" stripping and CRC lookup should still pass unchanged. Any test calling the old names needs renaming, and a project-wide search should confirm no references remain.